The album picture tests are slower and harder to read than they need to be. The sticker test rebuilds the neighbouring stickers' state from scratch for every sticker, so each sticker on a page gets reconstructed over and over. The expected-sizes table is gathered in a roundabout way before the sizes are computed. The sticker failure messages also repeat the sticker index, though the failing sticker's file is already named in the trace. I want both tests simpler and cheaper to run, checking exactly what they check today, with shorter failure messages.

`ExpectedSizes` first fills the start button and playing button infos. It then builds a vector of `const TiledBitmapInfo*` holding the start button, the seven fixed title, bar, label and sticker-count infos, and every entry of `CommandButtonInfos`, `SheetButtonInfos` and `StickerButtonInfos`. Only after that does it loop over the vector to push file names and `Extent` sizes into `sizes`. The middle vector does no work. I can make the `add` lambda take one `TiledBitmapInfo` and emplace its size straight into `sizes`, then call it in the same order: `StartButtonInfo`, then the fixed infos through a braced list of pointers, then the three button arrays. The page background and corner entries follow as before. The order of `sizes` stays the same, so any test that relies on its order is unaffected. The braced list works in a range-for because every element has the same pointer type, so it becomes an `initializer_list`.

The sticker test is the bigger problem. For each index it builds a `Home`, then walks all of `StickerHomePositions` and builds a fresh `Home` for every other sticker on the same page to use as a neighbour. `Home` probably loads and decodes its picture when it is built, so this work grows with the square of the number of stickers per page, and the same pictures are loaded many times. A simple fix is to build one `Home` per sticker once, up front, and have each sticker read from that shared vector.

Once all homes live in one vector, I don't need a separate neighbour list. In the pixel callback I can loop over every home and count a pixel as covered only when the other home is a different object, is on the same page number, and is opaque at that pixel. I compare by address (`&other != &home`) because `home` becomes a reference into `homes`. That holds only if I take references after the vector is completely filled. So I fill `homes` in its own loop first, then iterate by index so `StickerPictureFiles[index]` still lines up for `SCOPED_TRACE`. `Home` has to be movable for `emplace_back` to reallocate. It is already emplaced into a vector today, so that should hold, but I'll check it still compiles. The per-pixel page filter costs a little more than the old pre-filtered list, but it is only integer comparisons, and it is far cheaper than reloading pictures.

The old code added the result of `neighbour.OpaqueAt` to `covered`. The new code adds the result of a chain of conditions joined by `&&`, which becomes 0 or 1 in the same way. The `covered == 0` expectation therefore means the same thing. Stickers on other pages are still ignored, and a sticker never counts itself.

For the messages, `SCOPED_TRACE` already names the sticker file, so repeating the index is redundant. I'll shorten them to say the outline shows on too few pixels or is covered by a neighbour. I'll also put the three counters on one declaration line. The background and scene lookups for the page, and the other per-sticker expectations, stay as they are.

Nothing outside this file should need to change. The tests are their own check. They should still pass with the same assertions: every sticker's outline shows on at least three quarters of its opaque pixels, and no other sticker on the same page overlaps it. The size table should list the same files with the same sizes in the same order as before.